The two payment-source dialogs, for 13% income and for 30% dividends, each build the same four fields: source name, INN, KPP and OKTMO. Each also loads, stores and validates them with its own copy-pasted code. The only real difference is the INN length and whether validation is strict. This duplication has to be kept in sync by hand whenever the source fields or their checks change. I want one shared definition of the payment-source block that both dialogs use. Labels, object names, field limits, validation and focus-on-error behaviour must stay exactly as users see them today.

Right now the 13% dialog creates four line edits through EntryFields. It builds meSourseName as text limited to 1000 characters with a minimum width of 380. It builds meINN as 12 digits, meKPP as 9 digits and meOKATO as 11 digits. It adds them to a QFormLayout under the labels for name, ИНН, КПП and ОКТМО. load and store copy SourceName, SourceINN, SourceKPP and SourceOKTMO to and from mTThirteenPercent field by field. confirm builds a WindowCheckAnswerer, calls CheckPaymentSource, and switches on the returned SourceField to either accept or focus the offending edit. The 30% dialog does the same with a 10-digit INN and mTThirtyPercent, and calls CheckPaymentSourceStrict, whose quint16 result it passes back from Check.

The cause is plain duplication. Four members, four form rows, two copy blocks and a validation-plus-focus step are repeated per dialog. The only parameters are the INN length and strictness. I'll pull this into a member object owned by each dialog and constructed with the parent and the INN length: 12 for the 13% dialog, 10 for the 30% one. It exposes addRows(form), load/store over any record that has the four Source* fields, name(), nameField() and check(interaction, title, strict) returning a code, plus focus(code). The 13% dialog still needs nameField() for its 380-pixel minimum width. I keep that width in the dialog rather than the shared block, so the 30% layout doesn't change.

I considered a free helper function that just runs the check and leaves the widgets in each dialog. That would remove only the validation duplication and keep four members, the rows and the copy code in both places. A whole QDialog subclass for "dialog with a source" is also heavier than needed, because the two dialogs differ a lot otherwise and the 30% one has its own dividend fields below. A composed member fits both cases and keeps the row order: source rows first, then whatever the dialog adds.

The subtle part is the return code. confirm used to switch on SourceField values with an explicit None case. It will now treat 0 as success and hand any other value to focus. I have to make sure the code check returns means the same thing as the SourceField value it replaces, that None really is 0, and that focus maps Name, Inn, Kpp and Oktmo to the right edit and ignores anything else. The 30% Check returns the code to its caller. Whoever consumes that number probably relies on the current encoding, so I must not renumber it. Strict versus non-strict has to reach CheckPaymentSourceStrict or CheckPaymentSource exactly as before. The WindowCheckAnswerer should still be parented to the dialog window so the messages appear in the same place.

Object names such as meSourseName and meINN, the label strings and the EntryFields limits must be reproduced inside the shared block. Anything that finds widgets by name keeps working that way. The includes for EntryFields, FieldChecks and WindowCheckAnswerer drop out of the 13% file. The 30% file still needs EntryFields for its amount fields, and its headers lose the four raw pointers in favour of the new member.

A test should pin down several things. It should check the INN max length per dialog, 12 versus 10. It should check that the object names and row labels are unchanged, and that load followed by store round-trips all four fields for both record types. It should check that an invalid field gets focus after confirm or Check. It should check that the 13% dialog accepts with lax validation where the 30% one rejects under the strict check. Last, it should check that the code the 30% Check returns for each failing field matches what it returned before.